Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap by hand in ways the formatter would not produce, and some include lists and trailing comments are not ordered or aligned the way it expects. The advanced-window widget tests are among them. The aim is to run everything through the project's formatter so a format check comes back clean and later reviews show only real edits. Nothing about behaviour may change: each test must check the same widgets, data rows and command lines as it does today.

The widget test file for the advanced shutdown window compiles and reads well enough, but several statements are wrapped by hand or not at all. The range-for over a row's BATCH_RUN, SHUTDOWN, RESTART and FORCE tick boxes sits on one long line. So does the QCOMPARE of launcher->lines() against the two expected batch lines for PC3 and PC20. The expected tab chain that ends with ENABLE_BATCH_RUN_TICKBOX through ALL_CMD_COMMANDS_TEXTBOX breaks at a point the formatter would not pick. The QTest::newRow data rows in the row run-and-abort data function stream several short string literals onto one line. The formatter lays those out differently.

None of this is a bug. It comes from editing without the formatter, or with an older setup. The neighbouring sources and tests show the same drift. The advanced window's constructor has hand-wrapped PlaceTwips calls. A gtest file lists its includes in a different order from the formatter's. A block of trailing comments in the batch-run test is not aligned. It makes sense to fix all of these together, so that a single formatter run leaves the tree unchanged.

I could tidy only the long lines by hand, or fence the QTest data tables with formatter-off markers so they stay compact. I would rather accept the formatter's output as it is, even where it looks odd. It puts each string literal in a << chain on its own line when several follow one another, so rows like "neither S nor R" and "abort, empty name" spread over several lines. Bools and QStringList values stay joined after the last string. That is uglier than the hand layout. But it is stable, it needs no exceptions to maintain, and a format check can enforce it. Hand edits would just drift again.

The risk is changing meaning without noticing. I need to confirm three things. Every data row keeps the same values in the same column order. The escaped backslashes in strings like "shutdown /s /m \\\\ /t 30" stay exactly as they are. The list of widgets in the expected focus chain keeps the same order, because the test compares it against the real chain that starts from CLOSE_BUTTON. Reordering includes in the gtest file is probably harmless, since each header should stand on its own. Moving RemoteRow.h to the top would still expose a missing include in that header.

Some of the other sources are changing at the same time. Named, MakeCaption and kTimeOutCaption move out of the advanced window's anonymous namespace into a shared remote_controls header, and the constructor now uses a kTimeOutHint constant for the second caption. That is a small refactor, not formatting, and it needs a compile check. I should make sure the shared definitions match the ones that were removed: the right-and-vertical-centre alignment on captions and the accessible-name setting. The formatter should run after that code is in place, so its layout is formatted too.

No new tests are needed here. The existing QtTest suites should pass untouched, with the same test names and data-row names, which shows that only whitespace and layout changed there. Running the formatter a second time should produce no changes. That is the property a format check would hold the tree to from now on.